Exporting tables saves only their live records today. The deleted rows and rows left on freed pages that the analysis recovers are lost in the export, even though recovering them is often the whole point. Exporting with schema and data should be able to also write those rows beside each table, for both CSV and Access targets. The rows should be marked deleted or free-space, and this should be an opt-in choice in the export options dialog.

Right now the per-table loop in Run calls ExportTableData with the chosen variant, export mode and CSV target. It treats a negative result as a failure, which marks the run failed and records the table in failedTables_ unless the channel was aborted, and then it logs completion. Recovered rows never reach the output. The dialog is gaining a "With deleted rows" checkbox that sets m_bExportDeleted only in schema-and-data mode. Even so, I'll check both the flag and kModeSchemaAndData here, because the settings could come from somewhere other than that dialog.

I'll put the work in a small exportRecoveredRows helper that runs only after a non-negative live export. Its result replaces `result`, so the existing failure handling covers it too. For Access it calls ExportRecoveredRowsToAccess. For CSV it takes the target by value and appends kRecoveredTitleSuffix to fileTitle, so the live file name stays as it is. The recovered-export functions write nothing when a table has no such rows, and I don't need their row count. A test should check that a table with deleted rows produces a companion file with a state column, and that nothing extra is written when the option is off or the mode is schema-only.